Fund codes are kept as numbers in the shared fund list, so leading zeros are lost: "020001" is stored as 20001, and "000001" becomes 1. Lookups make up for this by matching codes numerically, which makes "20001" and "020001" the same fund. Fund codes should be six-character texts, as stock codes are. Existing numeric lists should be converted once, and a lookup should match only the exact code text. Without this, fund codes display wrongly and distinct codes can collide.

Right now the FundCode table declares FundCode as a float field. FundNameOf handles this by comparing codes by numeric value, so "020001" finds the row stored as 20001, and a non-number finds nothing. I want the field to be a short string, S("FundCode", 8), like StockCode. Then FundNameOf can compare texts exactly, and its header comment must say so. The table check needs a one-time conversion for lists still stored as numbers. Whole numbers from 0 to 999999 get zero-padded to six digits, so 1 becomes "000001" and 0 becomes "000000". Other values, such as 12345678, 1.5 and -3, are written out plainly rather than dropped, and nulls stay empty. If the field is already text, the conversion does nothing, so a second start changes nothing. I am choosing conversion over keeping the numeric match in the lookup, because the numeric match is exactly what merges different codes.

In the lookup test I seed the fund list with text codes "020001" and "000001". I pin down several cases: the stored code finds its fund, "000001" finds its own fund, and "20001" and "1" now find nothing, which matches the existing stock-code cases. "ABC" still finds nothing. A separate table-check test should cover the conversion itself: the resulting field type, each kind of value above, the lookup after conversion, and that no prompt is shown.